In programmer mode the channel window falls short. When the link comes up, it shows the program pages but the program never advances. The remaining time is never shown under the graph legend. Undo-zoom restores a stale left-axis range instead of fitting the temperature curves. All three should work.

Today `ShowProgrammerPages` only makes the Ventrix and programmer-graph tabs visible and relabels one. Nothing starts `tmrProgrammer` when `OnConnectionResult` brings the link up, so only `tmrDataUpdate` runs. `RemainingTimeLines` already builds the two legend lines, but nothing puts them on the chart. `graDataGraphUndoZoom` resets the left axis from `StoredAxes[3]` and `[2]`, which does not fit a program's temperature range. I'll declare a `StartProgrammer` that shows the pages and starts the programmer timer at the data-update interval. `OnConnectionResult` calls it only when `ProgrammerMode` is set. I keep `ShowProgrammerPages` a pure page toggle, because tests and other callers probably use it without wanting a timer.

For the remaining time, a `txtRemainingTime` label sits on `graDataGraph`, hidden and transparent to the mouse. A `DrawRemainingTime` slot hooked to `afterDraw` places and fills it, so it follows every redraw. `FitLeftAxis` fits the left-axis series with a 5 % margin. Empty or flat series still need a look so the range never collapses. Tests should check that the timer runs with a matching interval after the link comes up, that the label shows `RemainingTimeLines`, and that undo-zoom fits in programmer mode but restores stored axes otherwise.